A word-wrapped label whose caption runs past its bottom edge currently shows the top few pixels of the next line, cut off at the foot. This leaves stray marks under the last full line. A line that does not fit should not be drawn at all, and a label tall enough to hold the second line should still show it.

Right now drawLabel clips to the label's pixel rect and calls QPainter::drawText with AlignTop and TextWordWrap. Qt lays out every wrapped line and lets the clip cut off whatever hangs below the rect, so a 17-pixel label shows the upper part of the second line at its foot. The clip cannot fix this, because it is the cause of the partial line. To decide line by line, I need the line geometry, so I lay out the caption myself with QTextLayout. I use the same font, the same horizontal alignment and word wrap, and set each line's width to the rect width, stacking the lines from y = 0. When drawing, I stop at the first line after the first whose top plus ascent falls below the rect height, meaning its letters down to the baseline do not fit. The first line is always drawn, so a very short label still shows partial text instead of nothing. Descenders may still be clipped, which is acceptable.

For the test I render a transparent 600-twip label with "Wort Wort Wort Wort" in white on black and find the lowest lit row in the top-left corner. At height 255 the lowest lit row must be between 5 and 14, so it has text but no sliver of line two. At height 495 it must go past row 17.